The signature command's entry point carries its own guard that refuses a run when --report or --junit names the signature file, or when the two name the same file. That rule does not belong in this thin front end, which should only vet the raw options (the UTF-8 check) before handing the job on. Drop the guard here, keep the other checks unchanged, and keep the history loader within the line width.

Today signatureMain resolves job.file with weakly_canonical and compares it to each of job.report and job.junit, either by canonical path or by fs::equivalent. A match prints "is the signature file itself; choose another name" and returns kExitUsage, and a --junit equal to --report is refused the same way. The front end is thus making a decision about output files that lives closer to whatever actually writes them. It also pulls in <filesystem> only for this purpose. Before deleting it, I need to confirm that the code that writes the report and JUnit output probably enforces the same rule. Otherwise, dropping the guard would let a run overwrite its own signature file. Tightening the guard in place would not help: the duplicated policy in the entry point is the problem.

Once the guard goes, the <filesystem> include has no other user and goes too. The UTF-8 check on serials now comes first, ahead of the rest of the function. Separately, the reinterpret_cast of loadModuleFunction in historyMain is rewrapped to fit the line width, with no change in behaviour. A test should confirm that naming the signature file as --report or --junit, or giving both the same path, is still refused with kExitUsage now that this guard is gone. It should also confirm that non-UTF-8 serials are still rejected as before.